The report file named by OUTPUTFILENAME is currently written wherever the definition points. A report can therefore land inside a branch's STATSROOT tree, overwrite a day's values or flag file, or stand where one belongs. Any spelling of such a path should be refused, including letter case, "..", linked directories or another mount of the mail root. The statistics should still be stored, and a console line should say why the report was skipped.

Right now ProcessLogFiles calls platform::ReplaceFileContents on def.outputFileName whenever WriteResults succeeds and a name is given. Nothing checks where that name points, so a report definition can overwrite D2026M11D01.INI or a Flags file under {mail root}\{branch}\STATSROOT. A string prefix test against the mail root is not enough, because the same place can be written with different case, "..", symlinked directories, or another mount of the root. So in the stats store I split the native path, resolve only the directory with RealDirectoryPath, and leave the last name unfollowed. That fits because the write replaces a link at that name rather than following it. Then I look for any component, the name included, that equals "STATSROOT" ignoring case and whose grandparent directory is the mail root by SameDirectory. The last-name case matters too: a report named exactly beta/STATSROOT would take the tree's own slot. A directory that does not exist gives false, since nothing can be written there.

The call site gains a small WriteReportFile that prints "Report File Not Written: [...] lies inside a statistics tree" and returns. It does not return an error, so the [COMPLETE] flag is still set. EqualsNoCase has to be exposed from the names header. The test should cover case variants, "..", a symlinked Servers directory, a bare STATSROOT name, and a file under a tree with no data yet, each leaving the statistics intact. It should also show that paths outside a tree are written, and that a symlink to a statistics file is replaced while its target stays unchanged.